When I export a single playlist to a drive whose profile now names a different music folder, the other playlists already on the drive must keep working. Their playlist files should still point at copies that exist, left in the old folder, while the chosen playlist's tracks are copied fresh into the new folder. Today a partial export after such a folder change can probably leave other playlists listing tracks that are no longer where those playlists expect them. A partial export should never damage playlists I didn't ask to touch.

The export path takes an `app::ExportOptions` with a library, a target drive and a `playlists` selection, and an `app::ExportSession` loads and carries it out. When the drive's `.is_audio_player` profile changes the audio folder (say from the default `Music` to `Audio`), the session probably treats copies sitting in the old folder as things to relocate. On a full export that is fine, because every playlist file is rewritten. On an export limited to one playlist, the other playlists' files are not rewritten, so moving a copy they list leaves them pointing at nothing.

My approach is that a partial export leaves the other playlists' files exactly as they are and does not move any copy they reference. The chosen playlist's tracks go into the new folder as fresh copies, even when an older copy of the same track is still in the old folder. Moving a copy and then rewriting every playlist file that lists it would also work, but a partial export would then be editing playlists it was told to leave alone. Copying costs some disk space but touches nothing else. Tracks shared between the chosen playlist and another one are the case to get right: the old copy stays, and a new one appears under the new folder.

To test this, the local `exportAll` helper needs an optional list of playlist names that it passes into `options.playlists`. The test does a full export first, then switches the profile to `audio_folders=Audio`, then exports only "Road Trip". It checks that the run reports no failures and copies at least one file. It also checks that every entry in every file under `Playlists` resolves to a regular file, and that some entries still start with `../Music/` while others start with `../Audio/`.